After an update, the version it replaced is deleted as soon as the new version has loaded its page. If the new version then fails, nothing is left to go back to. The previous version should instead stay next to the new one, in the update's staging folder, while the new version is on trial. That folder should stay held by the running new version so that nothing else removes it. The end-to-end update tests still expect the folder to be gone, so they need to check for this kept state instead.

Two end-to-end tests currently wait, with `spinUntil` and a 30-second limit, for `stagingFolders` of the bundle's parent to reach zero. The first is `ReplacesTheBundleAndStartsTheNewVersion`, and the second is the release test that updates the first version to the second. That wait encodes the current behaviour: once the new version is up, the staging folder with the old bundle is removed. The new behaviour keeps it. The relaunch step passes the folder's lock to the new version, and a trial record sits beside `old.app`. With both in place, a later start can put the old version back if the new one never came up. Once the new behaviour lands, those waits would only time out.

I want one helper, `expectOnTrial`, that both tests call with the version that should be kept. In the first test that is "1.0.0"; in the release test it is `first.version`. The helper checks four things. There is exactly one staging folder beside the bundle. Its `old.app` Info.plist names the kept version. The `trial` file parses as JSON with `running` true. `Staging::take` on the folder returns nothing, because the new version holds the lock. That last check matters most: it shows the lock really passed to the running process and was not left free for any cleanup to remove.

The helper checks immediately rather than spinning. The first test calls it only after the old process has exited and the place already shows 1.1.0. I assume the lock and the record exist by then, but I still need to check whether the new version writes `running` itself after it starts. If it does, the check needs a wait. Finding the folder depends on `kStagingPrefix` matching how staging folders are named. The rest of each test stays as it is: the new version still asks for an update and hears that it is current.